Test code that seeds the database runs its SQL in several different ways. Some places call executeImmediate on the database and default transaction directly. Others keep a private run or execute helper around db::Statement, and the seed helpers have an sql function taking the text. Values get spliced into the SQL with QString::arg. We want one shared way for tests to run seed SQL, with bound parameters where values vary, so the fixtures read the same everywhere.

In this test file, messageTemplate seeds TBL_CLIENT and TBL_JOB_CARD by calling app.data.db_Kestrin.executeImmediate with app.data.tr_Default each time. The city combo test builds each INSERT with QString::arg, putting the city name straight into a quoted literal. Other test files have each grown their own wrapper: a file-local execute, a file-local run, and an inline sql(app, text) in the seed header. All of them reach into db_Kestrin and tr_Default. I'd rather have a single test::sql(app) that returns something with execute(text) and execute(text, params), and use it everywhere.

I'm choosing that over keeping the old sql(app, text) signature because the returned object can also take named parameters. That lets the loop over {"Worcester", "Ceres", "Worcester"} bind :CITY rather than format it into the string. It also means a value containing a quote can't break the statement. Once that is in place, this file no longer needs database/statement.h, and the per-file helpers in the supplier and client tests can go. The seed header's text-only sql can be removed too, though its name would not clash with the new one, since it takes a different number of arguments and so is a legal overload. Behaviour should stay the same: messageTemplate still refreshes qry_Job_Card and checks its text, and the combo test still sees Worcester once and Ceres once. Those existing assertions are the check, along with the rest of the test suite still passing.